The test helper that streams bytes through a convertor runs its own copy of the chunk protocol: START on the first call, END on a short last chunk, unconsumed bytes offered again, and an empty END call when the source ends on a chunk boundary. The real conversions run a separate loop in the converter core. So the tests check the copy, not the code users run, and the two can drift apart without any test noticing. I want the helper to stream through the conversions' own loop, while still reporting the output bytes, call count, failures and overrun flag it reports today.

Today RunProtocol sizes the input buffer and activates the convertor. It then walks the source in chunks of `chunk` bytes. For each chunk it copies the bytes into InputBuffer, fills cbSrcLength and cbSrcLengthUsed, and picks the flags: START on the first call, END when the chunk is short. Its END expression, `first ? ACM_STREAMCONVERTF_END : ACM_STREAMCONVERTF_END`, gives END either way, so a short first chunk gets END without START. It calls acmStreamConvert directly and counts each call, and counts a failure whenever the result is non-zero. It moves forward by cbSrcLengthUsed when that lies strictly between 0 and n, and by the full chunk otherwise. It sets `overran` when cbDstLengthUsed is larger than OutputBufferSize or the used count is larger than n. If no END went out, it makes one empty END call, with START added when nothing was sent before. Only after that does it reset and deactivate.

The converter core, meanwhile, has its own RunChunks with a ConvertChunk helper. That helper zeroes cbDstLengthUsed before the call and swallows a failing call. That is not the same code, so tests passing on the helper prove little about real conversions. The core is moving its loop into a shared chunk loop that reads and writes through an I/O interface. Since that loop now exists, the natural fix is for the test helper to drive it too. I could instead keep patching the copy so it matches the core by hand, but that is the same divergence waiting to happen again.

So RunProtocol keeps its setup and teardown but hands the loop to RunChunkLoop. It passes nullptr for the second stage and the source size as the length. A small in-memory adapter serves the bytes: Read copies from the source at a cursor and moves the cursor on, Unread moves the cursor back by n so unconsumed bytes are offered again, and Write appends to an output vector and always reports success. The adapter does not override the cancel, progress and message-pump hooks the core's Chain overrides, so I need to check that TChunkIo gives them harmless defaults. The calls, failures and overran values come from the loop's result, and the output is moved out of the adapter after reset and deactivation.

There are edge cases to confirm in the shared loop. First, that it never asks Read for bytes past the given length, because the adapter's memcpy does no bounds check. Second, that Unread never goes back further than was read. Third, that an empty source still gets a single START|END call, as the old helper made. Fourth, that a source ending exactly on a chunk boundary still gets its empty END call. Fifth, that failures and overruns are counted with the same meaning as the helper's old counters. The declaration's comment in the header should now say the helper uses the conversions' own loop, then resets and closes the convertor.

Tests built on this helper should pin down the key cases. They should check output for a source that ends on a short chunk and one that ends on a boundary. They should check the call count, including the trailing empty END call, and the overrun flag when a codec reports more output than the buffer holds. They should check that a failing call is counted but does not stop the run.